Two test files each define their own temporary-folder class, and they have drifted apart. One builds on the shared `make_temp_folder` helper. The other calls `mkdtemp` directly with its own pattern and never checks the result. The tests should share a single scratch-folder type that creates a fresh folder and deletes it along with its contents when the test ends.

Right now the handlers test wraps `muralto::testing_support::make_temp_folder("handlers_test_")` in a local `TempFolder`. The startup test builds a `startup_test_XXXXXX` pattern and passes it to `::mkdtemp`, then turns the returned pointer straight into a path, so a failed call isn't handled at all. Both destructors do the same thing: `remove_all` with an ignored error code. Since the shared header already has `make_temp_folder`, I'll put the owning RAII type next to it instead of writing a third copy or fixing the `mkdtemp` version where it stands. It takes a prefix that defaults to "muralto_test_", so callers can still pass their own.

The class needs `<system_error>` for the error code. The constructor should be explicit, and copying should be deleted, because a copy would remove the folder twice, once from each destructor. The startup test loses its custom prefix and falls back to the default, which shouldn't matter. Both test files should include the header and pull in the name with `using testing_support::TempFolder`. A quick test should check that the folder exists while the object is alive and is gone, files and all, once it goes out of scope.